Several lines in the clock implementation (ScaledClock, the VirtualClock timekeeper bookkeeping, the thread-exit hook, and the VEXILsleep entry point) run past the project's line-length limit. That makes them awkward to read and review side by side, and they stand out against code formatted to the limit. The same problem exists elsewhere in the tree: the device simulator, config parser and several tests. The file should be brought within the limit and match the project's formatting style. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The clock code works, but a handful of statements sit on one long line. These are the ScaledClock constructor with its whole initializer list, ScaledClock::sleep_for with the scaled real_sleep call inlined into the braces, and the `alive` lambda in ThreadExitHook that searches `reg.live`. Others are the erase–remove on `c->timekeepers_`, the two find-then-push_back checks in make_timekeeper, the find-based return in is_timekeeper, and the nanosecond computation in VEXILsleep. Each is longer than the column width the rest of the project uses. Nothing is wrong with what they do. They are simply too wide.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to drift from whatever style the tool would produce, and the next formatting pass would just churn the lines again. The other long lines in the device simulator, the config parser and the tests get the same treatment, so the whole tree ends up consistent. I could also shorten lines by pulling subexpressions into named locals, for example a variable for the scaled duration or for the iterator returned by std::find. I'm not doing that, because it changes the code's shape instead of only its layout and makes the change harder to verify as behaviour-neutral.

A few spots need care so the reflow stays purely cosmetic. In make_timekeeper, the two braceless `if` statements get their `push_back` moved to the following line. That is still a single controlled statement, but I'll check that nothing else ends up inside the `if` by accident. In VEXILsleep, the split falls at the `+`. Both operands keep their `static_cast<std::int64_t>` applied before the multiplication, so the arithmetic is still done in 64 bits. The `ns < 0 ? 0 : ns` clamp passed to `vexil::clock().sleep_for` is left on its own line. In is_timekeeper, the comparison wraps after `!=` and keeps the same operands. The erase–remove keeps `c->timekeepers_.end()` as the second argument to `erase`, which is what makes it remove the elements and not just one.

Nothing else should need to change. The lock scopes, the order of `std::lock_guard` acquisitions in the exit hook, and the `alive` check before touching `c->mx_` all keep their positions. The ScaledClock factor guard (`factor > 0 ? factor : 1.0`) and the `start_real_` initialisation keep their order in the initializer list. Lines already under the limit, such as ScaledClock::now, stay as they are.

For testing, the existing suite is the right guard because the goal is identical behaviour. I'd build and run the VirtualClock tests, including the periodic-sleeper test that itself gets reflowed, and the supervision, SDO and config tests. All should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout so new long lines get caught rather than piling up again.